Creating a package from a source directory gets slow once the plug-in tree is large. The tool walks the whole tree several times: to check entry names, to check the manifest, and to copy. On each walk it asks the file system about every entry more than once: whether it is a symlink, whether it is a directory, and, during the copy, whether it is executable. Between the walks the tree can also change, so the checks and the copy may not see the same set of files. Packaging a large tree should list it once, and the checks and the copy should agree on its contents.

Today `FileSystemPackage::traverseEntries` hands `FileSystem::traverseFiles` a callback that receives only a path. For each entry it calls `fs::symlink_status` to learn whether the entry is a symlink, then `fs::is_directory`, which is a second look at the same entry. It then computes `entry.lexically_relative(_root)`, which splits both paths element by element. The create command asks for the executable bit again through its own `isExecutable`, which calls `fs::status`, and it compares `fs::path::filename()` values for every entry. Every pass over the tree repeats all of this. The cost grows with the number of files times the number of passes, and each pass reads the live disk, so two passes can disagree.

My fix has two parts. First, the walk should describe each entry from the single look it already makes. `FileSystem::traverseFiles` will hand over a `WalkedEntry` that carries whether the entry is a directory, a regular file, a symlink, a dangling link, and executable. I will not widen the generic `Package::TraverseCallback`, because other package kinds would then have to invent an executable flag. Instead `FileSystemPackage` gets its own `traverseWalkedEntries`, and `traverseEntries` becomes a thin adaptor over it. Second, the package can keep one listing and replay it. I make this opt-in through `keepListing` rather than always caching, since other users of a file-system package probably expect a live view. The create command calls it right after `checkEntryNames`, so the manifest check and the copy share one snapshot.

The cache must not go stale through the package itself. `addEntry`, `deleteEntry` and `moveEntry` therefore reset `_listing`. `keepListing` resets the listing before it walks, so the new walk reads the disk instead of replaying the old list. It swaps the result in only at the end. Changes made behind the package's back are deliberately not seen while a listing is kept. `WalkedEntry::path` is a reference, so it is valid only during the callback; callers must copy it if they keep it.

For the relative path I cut the root off the text when the entry's native string starts with the root's native string, then a '/', then at least one more character, and contains no backslash after the root. Otherwise I fall back to `lexically_relative`, so roots spelled with `..`, roots with a trailing separator, and backslash paths keep the old behaviour. In the create command, the own-output check compares the last name as text first, using a small `lastName` helper. It only reaches `isSameFile` on a name match, and it guards against an empty temporary path. `findSignatureFiles` similarly skips entries whose first component differs in length from the case-folded `META-INF` before it folds anything.

Tests should pin down two things. First, a kept listing is replayed: a file written outside the package does not appear. After an `addEntry` through the package, the tree is walked again and shows all three files. Second, one walk reports each entry correctly: a symlink to an executable script, a dangling link, a plain file without the execute bit, an executable file, and a subdirectory. The existing test for roots spelled with `..` should keep passing through the fallback path.